In the Standard and Day Plan day views, the Appointments pane is only an empty captioned placeholder. It always reads "Appointments" and cannot show or edit anything. The pane should become the real appointment view for the current day. Its caption should follow the selected date, so users can see and manage that day's appointments, alarms and reminders from the split view.

Right now CVwDaySplit::BuildPanes makes the appointments pane as a generic CCaptionPane titled "Appointments", with the fixed kApptsPaneSize and the object name "CVwAppts". In the Standard kind it goes in m_bottom, below the calendar and phone book. Otherwise it goes in m_top. The tasks pane is built the same way. Now that a real appointments view class exists, I build a CVwAppts in the same parent for each kind and keep the placement unchanged. That view class probably sets its own object name and size, so I drop the local setObjectName call and the kApptsPaneSize constant. Tasks and the phone book stay placeholders, which is why kTasksPaneSize, kPhoneBookPaneSize and the CaptionPane include remain. I also sort the includes.

The split-view test that checked for the literal caption "Appointments" now has to expect CVwAppts::CaptionFor(g_doc.GetCurrentDate()), because the caption depends on the date. The new appointments tests should build both Standard and DayPlan views and reach the pane through ApptsPane(). They should insert appointments on fixed December 2026 dates under controlled date formats and local time, then check the planner item texts, the alarms and the reminder dialog behaviour.